When regional settings are converted, the converted data files and the settings file are saved together, but failures are reported by separately written code rather than the usual save reporting. Messages can drift apart. Saving with extra files should report failures in the same way as every other save.

Today `DataFileSet::SIFRELE` calls `sync()` with no alongside files. It puts the result's error and each refused file into `error`. `RegionalSettings::convert` needs a settings file to go into the same set transaction, so it calls `sync` directly with that file. It then builds the same kind of error text by hand: a newline separator, then `synced.error`, then each refused working path with its reason. Rather than add another helper, I give `SIFRELE` a second, defaulted parameter for the alongside files and pass it on to `sync`. `convert` can then return `set.SIFRELE(error, {...})`. Putting the new parameter after `error` keeps existing calls such as `SIFRELE(&error)` valid.

I still need to confirm that `appendError` handles a null `error` and separates entries with a newline, as the old hand-built code did. I also need to check that the refused-file lines `SIFRELE` writes match what `convert` produced. A test should pin down that `convert` returns false and reports each refused file when sync refuses a working copy, and that a clean conversion still writes the settings file with the data files.